The lane-block state keeps each quantity in a hand-written wrapper class that exists only to force 64-byte alignment on the eight-lane entries. That class gives the code a non-standard container with its own swap and indexing. The goal is for these quantities to be ordinary standard vectors that are still cache-line aligned in every build, because the AVX-512 loads depend on that alignment.

Right now LaneVector wraps a std::vector of an alignas(64) Entry struct that holds one LaneValues octet. It forwards resize, size and operator[], and it has a friend swap. The wrapper is there because a build without AVX-512 gives the Octet vector type a smaller alignment than the AVX-512 loads expect. The same guarantee is available by putting the alignment in the allocator instead of the element type. So I'm turning LaneVector into an alias for std::vector<LaneValues, CacheLineAllocator<LaneValues>> and including core/dense.hpp, where I expect that allocator to be defined. I still need to check it there. Elements become contiguous LaneValues with no padding struct, and data() becomes available.

Callers have to change to match. install should call std::swap, because the friend swap goes away. lane_gradient_rows can use s.a.data() + i * n. I'm also factoring the repeated bitwise select and sign-clearing into lane_select and lane_magnitude. A test should confirm that data() is 64-byte aligned after resize in a build without AVX-512. It should also confirm that install keeps the declined lanes and swaps when nothing is declined.